The offline renderer can only start from the parameter defaults. It cannot reproduce a factory preset, and some presets also need their bundled sample. Users want to name a factory preset, along with the folder holding the factory samples if needed, so renders match what the plug-in plays for that preset.

Today the option parser accepts a fixed set of value-taking flags: rate, block, set, note, midi, seconds, wavetable, sample and -o. Anything else is rejected as "Unknown option". To support presets, the parser has to recognise two more value-taking flags, --preset and --resources, and store their values in new RenderOptions fields. I keep the parser dumb here. It only records the name and folder. Looking up the preset, loading its sample and reporting errors belongs in the run step, next to where samples and parameter values are already assembled. That way the existing rules for a missing value still apply. The preset's values should go over the defaults before any --set, so explicit settings still win. An empty resources folder should fall back to the program's resources folder.

Tests should cover an unknown preset name giving status 2 with one error line. They should cover a preset whose sample is missing from the given folder. They should also check that a --set volume override makes a preset render quieter. The usage text needs both new flags.